The kept-pixel cache for drawn text builds a mask for every text the first time it is asked for. Many texts, such as place names, are probably drawn only once, so that work and memory are wasted. Masks should be built only for texts that recur.

Today `maskFor` makes the mask on first use and keeps it on the calling thread. It returns null only when the kept pixels could differ from drawing afresh: control characters, pixels that are not wholly set or left, or glyphs past the margin. For a text seen once, making the mask means rendering it, checking every pixel and storing the result, and then it is used just that one time. I want `maskFor` to remember only that a text was asked for and return null, and to build the mask when the same text and font come a second time. Callers already draw through QPainter on null, so their contract holds. A size cap or eviction on the cache would not help, because it still pays the build cost for every one-off text.

The header comment has to say that the first call returns null, and the implementation needs a cheap seen-once record, probably keyed the same way as the masks. Texts that can never have a mask must still be null on every later call. Tests should pin down that the first call for plain text is null, the second is non-null with the width matching `paint::textWidth`, and text with control characters stays null on repeats.